When UCI_Chess960 is on, the engine's move output does not follow the Fischer random convention. Castling should be written as the king capturing its own rook, in info pv lines, currmove reports, bestmove/ponder and perft. The move text must also parse back the same way. Without this, a Chess960 GUI misreads or rejects the engine's castling moves.

In this file, the info output goes through AppendMove, which calls moveToText(move) with no knowledge of the variant. printLines writes PV moves this way and printCurrentMove writes currmove this way. Internally, a castling move probably stores the rook's square as its destination, since the parser now builds standard castling with the corner rook as the target. So text output has to choose between king-to-destination notation for standard chess and king-takes-rook notation for Chess960. I am giving moveToText a chess960 flag, and AppendMove passes on state.options.chess960 so that every info line agrees with bestmove. Each AppendMove caller here needs updating.

The same flag has to reach the go handler's bestmove and ponder output, perft's per-move lines, and searchmoves parsing. The go handler can read it from isChess960(options). The reserved words null and none still print without a trailing blank.

An end-to-end test should do two things. First, check that a castling mate where the king does not move comes out as g1h1. Second, play a Chess960 game move by move, matching each bestmove against the generated legal moves written in Chess960 notation. The final FEN must agree, and the game should contain at least one castling.